Wire gauge results are wrong on some processors: an input that should give exactly AWG 20 comes out as AWG 19. The x87 log10 can be one unit high in the last place for exact powers of ten. Gauges must be identical on every machine.

Right now log10c rejects NaN and non-positive input, then returns std::log10(x) directly. On x87 that goes through FYL2X, which is only accurate to about one unit in the last place, and processors differ in that bit. Some return 3 + 2^-62 for log10(1000). A gauge is floor(50 - 10 log10(...)), so with sigma 21 and 2100 * 10 / 21 = 1000, the result lands just under 20 and floors to 19. Rounding or adding an epsilon inside SAWG would only patch one caller. It would also shift results that are legitimately close to a whole number. So I am fixing it in log10c itself.

My plan: take the computed log, round it to the nearest integer k, and check that k is in 1..27 and within 1e-15 of the raw result. Those are the powers of ten a 64-bit mantissa holds exactly. If x equals 10^k, built by repeated multiplication, return k exactly. Any other input keeps the library result. The test should pin SAWG for currents 10, 100 and 1 with sigma "21" to exactly 20, 10 and 30.